The drag-snap end-to-end test only prints the drag program's resident memory before, during and after one overlay drag. It never checks anything, so the program could keep the overlays' pixel buffers after they hide, or leak memory on every drag, and the test would still pass. It also never does a second drag, so nothing shows that the overlay redraws correctly once its windows have been hidden and reused. I want the test to fail when the hidden overlays hold on to their buffers or when repeated drags keep growing the program. I also want a second drag that produces the same tint as the first, with its own screenshot. The checks must still work under AddressSanitizer.

Right now the test reads VmRSS from /proc/<pid>/status through residentKilobytes and records it three times: idle, with the overlays shown, and after the drop. Each time it calls RecordProperty and prints a "[ MEMORY   ]" line, but it asserts nothing. The drag itself is written inline: hold Shift, grab the title bar, drag to the middle of rightZones[1], wait for the "highlight" line, then release and check the "snap" line, the frame and "hide". Since it happens only once, reusing the hidden overlay windows is never exercised.

What should be checked is that the hidden overlays give up their pixel buffers. Those buffers are shared with the X server through MIT-SHM, so RssShmem in the same status file tracks them directly and ignores allocator noise. I plan to read VmRSS and RssShmem together into a small Memory struct and keep the existing print-and-record step in one helper. The existing property names idle_rss_kb, overlay_rss_kb and after_drag_rss_kb stay the same, and the printed line gains the shared figure. After the drag, the shared memory should be back near idle. Two 1920x1080 buffers come to about 16 MB, so a 1024 kB margin catches a retained buffer with plenty of room to spare.

Plain resident size is a weaker signal. Drawing pages in code and fonts, so some growth after the first drag is normal. I'll allow under 12 MB of growth over idle after the first drag, and under 2 MB between the first and second drags, which is the check that catches a per-drag leak. Under AddressSanitizer, freed memory sits in quarantine and every allocation has shadow memory, so RSS numbers there mean nothing. I'll gate the RSS checks on a constant computed at compile time from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and keep the RssShmem checks unconditional.

The second drag needs the drag and drop split into helpers so both passes share them. One edge case is that after the first snap, the window already fills the right zone. Openbox resists moving a window past the bottom edge of the screen, so dragging it by the title bar to the zone's middle may not work. When frame() equals the zone, I'll drag 200 pixels straight left instead, which still keeps the pointer inside the zone. The helpers use ASSERT internally, so the test body has to check HasFatalFailure() after each call and return early. The drop helper also needs to reset offset so the next grab starts clean.

For the visual check, I'll capture the tinted pixel the first time, re-reading it after the screenshot so it has settled, rather than keeping the first value that differed from the bare desktop. After the second drag, the test waits until the same spot shows exactly that tint again. That pins down that the newly allocated buffers are drawn the same way, not left blank. A second screenshot, drag-snap-overlay-again.png, goes next to the first so a person can compare them.

The test should pin down four things: the shared memory returns to within 1024 kB of idle after each drag, resident growth stays within its bounds in builds without ASan, the second overlay matches the first pixel for pixel at the sample spot, and both drags end with the expected "snap" line, the frame in the zone, and "hide". Whether the program currently frees the buffers on hide is something to verify when running the test, since this test is what exposes it.